Screen readers handle the button grid's cells badly. Every cell reports itself as a plain button, whether its mode is push, toggle or latch, so when a toggling or latching cell changes state the reader does not speak its checked state. Also, when the grid gets keyboard focus, the reader announces only the grid and never the cell that has focus. Both should be spoken, so that keyboard and screen-reader users can tell where they are and what state each cell is in.

Right now CellAccessible::role() always returns QAccessible::Button. Qt's bridge has no toggle-button role, so a reader does not treat a cell's checked state as something to speak. Qt's own checkable buttons report CheckBox or RadioButton, and I will do the same. I take the mode from widget_->control().GetBtnMode(Byte(index_)): bmLatch maps to RadioButton, because a latch behaves like one choice in a group. bmToggle maps to CheckBox, and any other mode stays Button. An invalid interface has no control to query, so it falls back to Button. The existing integration test should cycle cell 2 through bmPush, bmToggle and bmLatch with SetBtnMode and check the role after each.

For focus, I add a static ArrayBtnAccessible::AnnounceFocus. It reads AccessibleFocusCell() and sends a QAccessible::Focus event on grid->child(cell). It does nothing when the widget lacks focus or the cell index is negative. Calling it straight from focusInEvent does not work, because Qt announces the widget's own focus after that event, and the reader would stop at the grid. So focusInEvent queues the call with Qt::QueuedConnection and only makes it while QAccessible::isActive(). The focus check inside AnnounceFocus also covers the case where focus has moved away before the queued call runs.